The delimited reader treats only a line feed as the end of a line. In files with classic Mac line endings, a lone carriage return never ends a line. In the record modes, a carriage return outside quotes cuts off the rest of its line until the next line feed, so data after it is silently lost. A line longer than the reader's limit is handed over whole in line mode instead of failing. The reader should accept a line feed, a carriage return, or the two together as one line end, in both record and line reading. Callers should be able to tell a blank record from one with content. A line over the limit should stop the reading and be reported.

The reader finds line ends in three places, and all of them look only for '\n'. PieceBytes runs memchr for a line feed in the byte path and compares each byte to '\n' in the UTF-16 counting path. ParseLine runs memchr over the unread bytes. ParseRecord stops on a carriage return by moving to State::kEnded, and that state then searches forward for the next line feed, throwing away everything in between. A file that uses bare carriage returns therefore comes out as one huge line. A record with "a\rb" loses "b". None of this is wrong parsing in the narrow sense; the design simply assumes LF or CRLF files.

I want one definition of a line end and I want every path to share it. A carriage return is a line end. It takes a line feed immediately after it along. The catch is that whether a line feed follows can only be known once the next byte is in the buffer. When the CR is the last byte of the buffer, I can decide only if m_eof is set. Otherwise I return 0 ("need more") so that Refill runs and a CRLF that straddles two blocks is not split into a CR line followed by an empty LF line. LineEndBytes takes the index of the ending byte and applies this rule. LineWithEnd does the byte-path search.

For the byte search I don't want to scan per byte or run two full memchr passes. Nearly every line in practice ends at a line feed, so I first memchr for '\n' within the looked-at range. Then I memchr for '\r' only in the bytes before it. If a CR appears there, it is the earlier end. If nothing appears, the line feed decides, or there is no end yet. When no LF is present, the CR search covers the whole looked range. The UTF-16 path already walks byte by byte, so it just treats '\r' like '\n' and defers to LineEndBytes.

In ParseRecord the kReturn case should step past the CR before entering kEnded. The kEnded state then only checks whether the very next byte is '\n' and finishes the record after it, or right after the CR if it isn't. I still need to confirm that the loop asks for more bytes, or honours m_eof, when p reaches end right after the CR, so that kEnded never reads past the buffer. ParseLine switches to LineWithEnd and keeps its fallback: with no end found it needs more bytes, or takes all the remaining bytes at eof.

Two more things travel with this. First, callers now want to skip blank lines. Since a blank line can be "\r", "\n" or "\r\n", I record a blank-line flag in both parse paths: it is true when every byte of the consumed record is CR or LF. Second, NextLine must no longer hand over an overlong line as is. When the piece can't be measured, Refill fails and m_tooLong is set, so NextLine returns false. The bound text lines code then sizes the reader's limit from its own line limit and reports the condition. The class comment and the NextLine and SkipLine docs need to say "line end" rather than "line feed".

Tests should pin down several cases. Lone CR, LF and CRLF should each give the same lines. A CRLF split across the block boundary should count as one end. A CR that is the last byte of the file should end a line. Data after a CR in a delimited record must now form the next record. Blank lines of each kind should be flagged. A line just under the caller's limit should read whole, and one just over should end the reading with the too-long state and without a read failure.